During a watch update or install, the progress bar is driven by a timer guess: it climbs 2 points a tick and then sits at 99 until the action ends, sometimes for minutes, so users think the program has hung. Even when the device reports figures, the bar gives no hint of what it is doing. The bar should move only with what the device actually reports. It should never go backwards and should stay at or below 99 while the action runs. A label beside it should name the current step: unpacking, writing, checking, or waiting for the watch.

Today the controller starts a QTimer in startProgress, and each timeout calls run(), which adds 2 to the bar value. That only stops once onDeviceProgress has seen a positive float from the device's progressChanged signal. For a device that reports nothing, or reports late, the bar is a fiction. It reaches 98 around tick 48 and 99 around tick 49, then just stands there. The existing tests pin that fiction down: they call controller->run() in loops and expect 2, 4, 98, 99. The float signal also carries no phase, so there is nothing to say about whether the device is writing files or verifying them.

The cause is that the device side only offered a single fraction, and the front end filled the gaps with a guess. I want the device to report a phase together with done and total bytes. The controller should then map that to an overall fraction, with each phase taking a band of the bar. Going by the expected values, the bands are Unpack complete at 15, Write half-done at 50, Verify complete at 97, and Waiting at 99. On the device side, writeVolumeFile now records each written file and reports Write progress against the planned volume byte count. A separate checkVolumeFiles pass reads each file back and reports Verify. This means reading back no longer blocks inside the write, so the write phase actually advances.

I could keep the timer as a fallback for devices that report nothing. That is exactly the behaviour that misleads people, though. A standing bar with no label is more honest than one creeping to 99. So the timer, its connection, and run() go away. startProgress instead sets m_progressRunning, clears the phase label, and connects the phaseProgressChanged signal with a queued connection, so the figures arrive in order from the worker. stopProgress clears the flag and disconnects. The destructor calls stopProgress instead of stopping a timer. The command-line tool's runAction similarly stops polling device()->progress() in its wait loop and listens to the new signal. It also prints -1 rather than 100 at the end, since the real figures have already been shown.

Edge cases matter here. A late report after the action has stopped must be ignored, which is why the guard is on m_progressRunning. showProgress must keep its never-backwards rule, because a Write report of 30 after one of 50 has to leave the bar at 50. Fonts planned but already on the device are never written, so before verifying I report Write as complete, and the bar does not jump from a partial write straight into Verify. The label must go to the window that owns the bar: the main window for installs, the soft-update form otherwise. Both need a setPhase and a phase_label widget.

The tests change with this. In the soft-update dialog, after clicking update, the bar stays at 0 with the label hidden even after a short wait. Then a Write report of 50/100 brings the bar to 50, and the label appears reading "Writing". On the main-window install path, an Unpack report of 10/10 gives 15 and "Unpacking". The step table checks that phases advance and that the bar never goes back: Unpack 100 gives 15, Write 50 gives 50, Write 30 still gives 50, Verify 100 gives 97, and Waiting gives 99. Each step also checks the label text. Because delivery is queued, the tests wait or use QTRY_COMPARE rather than calling run().

Still to check: that every call site of the old progressChanged and setProgress in test doubles is moved to reportProgress, and that tr_ strings for the new words are picked up for translation.